The setup form's Internet page has no way to turn on HTTPS. An https:// start URL is treated as just another scheme and gets http:// put in front of it. Users need an "Allow HTTPS" option on that page that saves with the other defaults. When it is on, the search page and build wizard should keep https URLs exactly as typed.

The live settings probably need an allowhttps field (the search page and wizard tests already set main().live().allowhttps). The form has to show it and persist it. In Build I add a check box through the existing check helper, bound to LiveSettings::allowhttps, in the transfers group after the Web Agent combo. I give it the object name "allowhttps" and the accessible name "Allow HTTPS" so tests and screen readers can find it. Refresh has to set its checked state from the settings, the same way the other controls are refreshed. Reusing the check helper should let OK store it under the defaults section like other switches, though I still need to confirm it writes "On".

The form test I'm writing pins down three things. First, the Internet page is index 3. Second, Tab from the Web Agent combo lands on the new box, which depends on the order widgets are created in. Third, pressing Space and then OK closes the form, writes "On" to kDefaultsSection under "Allow HTTPS", and leaves the box checked afterwards. Elsewhere, a bare "https://" must still be refused, and without the option an https URL still gets the http:// prefix.